When extraction runs with overwrite of existing files turned on, replacing a file that is already in the destination has to give the same result as writing into an empty folder. A file hard-linked from somewhere else must be left untouched at its other location. A mode that was set on the old file, such as 0600 or 0444, must not carry over to the new one. A new entry that is shorter than the old file must not keep any of the old bytes. This holds for the replaced entries and for every later entry written in the same run.

The existing tests in this file cover links in the destination: a symbolic link there is replaced and never written through. Replacing ordinary files is not pinned down yet. The new extraction record work says that a later entry may be written into the inode that a replaced file freed, so an inode can now be reused within a run. That makes three leftovers possible. One is a second hard link that still points at a file outside the destination. Another is the permission bits of the old file. The third is trailing content when the new data is shorter than the old, including the case where the new entry is empty. I still need to check how the unzip code opens and truncates a file it replaces. I am probably not going to find the answer by reading alone, so a test should state the required outcome directly.

A hard-coded mode would make the test depend on the umask. Instead, the test first extracts the same archive into an empty folder and takes `st_mode` from one fresh file as the baseline. It then prepares the second destination with five cases. `linked.txt` is a hard link, made with `::link`, to a file under `elsewhere/`. `private.txt` is set to 0600 with `::chmod`. `readonly.txt` is set to 0444. `long.txt` holds a long repeated text. `empty.txt` holds the same long text but its entry in the archive is empty. The archive also carries six more entries, `new0.txt` to `new5.txt`, which have no counterpart in the destination. Any inode freed by a replacement could then be taken up by one of these later entries, and they must meet the same rules.

After the run with `setOverwriteExisting(true)`, the test checks each entry. Its content must equal the entry data exactly, which catches leftover bytes. Its `st_mode` must equal the baseline. Its `st_nlink` must be 1. The file outside must still read "must stay". The listing of the destination must be exactly the sorted entry names, so no temporary or backup files remain.

The read-only file is worth noting. With 0444 set, a plain open for writing would probably fail, so the run as a whole is also expected to succeed. If it does not, the collected messages are printed. The test needs `sys/stat.h` and `unistd.h` for `stat`, `chmod` and `link`.